The sound tests have grown long and repetitive. Several cases set up extra files and check details that other tests already pin down, or that are not what the test's name promises. Please tighten the path, stereo-in-3D and OGG tests, plus the related ones on sounds.ini, the OGG library start and reset, so each one states its central behaviour compactly. The suite should stay readable and cheap to maintain while still guarding what matters: which paths open, when the stereo warning appears, and what OGG files are accepted or refused.

Right now BadFilesAndPathsGiveZeroAndNothingElse loops over an absolute Unix path, a drive path and a root-relative path, registering each in ui.files and dx.readable and expecting OpenSound to return 1. Then it handles the relative "SUB/D.WAV" case separately through AddWav and checks that the buffer's source is app_path plus the name. That relative case fits the same loop. I only need to register it under the full app_path-prefixed name while passing the bare name to OpenSound. I'll also shorten the Unix path to "/srv/A.WAV". The explicit source check goes. The loop still shows the relative name opens only because the file is registered under app_path, and the reset test keeps the BufferOf(handle)->source assertion.

StereoSoundOpenedAs3DIsWarnedAbout currently brings in a MONO.WAV to show a 3D open is quiet. It also asserts the message box icon, then forces CreateSoundBufferFromFile to fail and checks a second box and an empty slot. That last part tests a different failure path from the one the test is named for. A sharper contrast uses the same STEREO.WAV file twice. Opened with 0 it must succeed with no box. Opened with 1024 it must succeed and raise exactly one box, with the existing text and the "Warning " title. That pins the condition to the 3D request alone and not to the file. I'm dropping the icon check and the refused-buffer scenario here, so that stays as a gap worth remembering.

OggFilesAreDecodedIntoABufferOfTheirOwnSize uses an add_ogg lambda and an eight-byte MUSIC.OGG. It checks BufferBytes, BlockAlign, AvgBytesPerSec, the written bytes and the exact DecodeOggFileToBuffer log line. It then walks through BROKEN.OGG, EMPTY.OGG, ODD.OGG and a lower-case "music.ogg". I'll register all the files up front from a small table of name and FakeOggLibrary::File pairs. A.OGG holds two bytes, one channel, at 11025. The two-byte size keeps the expected written vector short. AvgBytesPerSec of 22050 still shows the rate is worked out from the decoded format. EMPTY.OGG has to be refused before anything is allocated, and ODD.OGG's 2000000000 rate has to be refused too. The count of CreateSoundBuffer at 1 proves neither refusal allocated a buffer.

The edge I want to keep from the BROKEN.OGG case is that a failed open leaves the slot empty and does not keep the earlier buffer. Ending with WavSlotAt(2).DSBuffer being nullptr after the refused opens covers that without a separate unreadable file. The lower-case-extension case and the decode-call log check drop out of this test. The lower-case case is a separate naming rule and would deserve its own test if it matters.

The neighbouring tests get the same tightening. In the sounds.ini test, the text drops the trailing SOFTWARE BUFFERS line and the SoftwareBuffers assertion. A bare carriage return now separates OGG BUFFERS from SOUND BUFFERS, so the line-splitting rule is exercised directly. The OGG library test reads Timer1Enabled straight off Started() and the fixture's sound. It now checks for no message box after the failing InitOgg retry, not after the first start. The DSInit-again test becomes ResetKeepsWavSlotsAndShutdownFreesThem with a single wav. So DirectSoundCreate is expected twice, not three times, and the LiveBuffers check before shutdown goes.

After editing, each test should still pin its main claims. Paths in all four forms open with result 1. The stereo warning appears only for a 3D request. OGG buffers take their size and rate from the decoded data, bad OGG input is refused without an allocation, and a failed open leaves the slot empty.